Importing all stock factions should behave predictably when one of them cannot be imported. It should also never leave a faction half-written, or registered without its files. Failures that only show up when writing, such as a missing project folder, a read-only file, no room on disk, no project loaded, or a reputation line the INI writer refuses, should refuse that faction before any of its files change. The wanted rule for "import all" is to work faction by faction and stop at the first faction it cannot import whole. Factions before it stay imported, and nothing of it or the later ones is written.

Today the registry pane test for "import all" pins an all-or-nothing rule. Every faction is checked before any is written, so one bad faction leaves the project untouched and the progress bar at 0. Its cases cover only problems visible in the stock files: a missing properties file (error 53) and a stock name too long for its list files (52). Refusals that come from the write side cannot be found by reading the stock folder. These are a missing project folder, a read-only target, a full disk, or no project at all. Meeting one of them in the middle of a faction would leave that faction partly written, and possibly registered without its files.

The fix is for each faction's import to work out all of its writes first: registry entry, INI values, list texts. It then checks those writes against the files as they are, before making the first one. That is the per-faction plan the import code gets. Once a faction can be refused whole on its own, "import all" no longer needs a global pre-pass that would have to guess the outcome of writes depending on earlier factions' writes. It can simply go in order and stop at the first refusal, keeping what it has already done. I prefer that to keeping the global check, because the room-on-disk check in particular changes as earlier factions are written. A per-faction check runs against the real state.

So I rewrite the test as the new behaviour. There are four stock factions, and the bad key sorts third of four. After the click exactly one error dialog must appear, with the expected prefix. The prefix is compared over the length of the error text rather than a fixed 20 characters, since "Run-time error '5':" is shorter. The registry must hold exactly zx_a and zx_b, and each of those must have every piece on disk. The bad key and zx_d must have none. The bar's Max is 3 and its value stays at 1, the last faction imported. The new-factions list is not reloaded, and no protocol file is written. To count pieces per key and read the registry keys, I bring in a small project helper rather than counting all mod files.

The cases widen to the stock-side failures the per-faction check must catch: missing properties (53) and missing initial-world file (53). They also cover a malformed reputation line "rep = 0.5 zx_other" and a reputation key "a=b" that the INI writer refuses, both 5, plus the too-long name (52). Between cases I have to clear the project folders as well as the stock folders, since successful factions now leave files behind. The first case also renders a screenshot of the stopped bar when a render folder is set.

No project loaded is a separate case. The stock import tests now expect the refusal at the registry write to be 5 rather than 76, because the registry is the first write. A new pane test should check that both "import all" and the import dialog's single import show exactly the run-time error text for 5 with its standard description. It should also check that no mod file is written.

The empty-stock-folder tail stays: Max -1, nothing imported, lists reloaded. The write-side refusals themselves need their own cases: missing folders, read-only files, and the no-project case. Those belong in the stock import tests, which drive one faction directly.